Panel tests each set up their own dialog recording by hand: a DialogSeam override that logs message boxes as "title|text" and answers questions. They also open the window and wait for the first tick on their own. A second fixture would have to copy all of that. It is also missing a file-dialog stub, so a stray file chooser could reach the real dialog. Move this into the shared test header so every fixture gets the same behaviour.

Right now the panel fixture owns the whole DialogSeam::ScopedOverride as a member. It has two lambdas that push "title|text" into boxes, and the question one returns answer. Its start() calls initialise({}, false, false), asserts that the panel exists, and with runFirstTick runs runLoopUntil on panel->afterStartRan for up to 5000 ms. None of this is specific to that fixture. I'll lift the override into a RecordedDialogs struct in the shared header. It keeps answer, boxes and a fileRequests vector. Its file-dialog callback records the request and returns false, which counts as a cancel, so no test ever blocks on a real chooser. The open step becomes PanelWindow::open(runFirstTick). It returns false if the panel wasn't made, or if the first tick doesn't arrive in time, so the caller can ASSERT_TRUE one call.

In the existing fixture I keep answer and boxes as references into dialogs so the test bodies don't change. The default answer of yes moves from a member initializer into SetUp, because a reference member can't carry that default itself. answer has to be the int 1/2/0 scheme the seam expects. I also need to include <string> and DialogSeam.h in the header. Tests should pin down that boxes are still recorded in order and that the answer set in SetUp reaches the question callback.